The numeric entry field is a plain line edit and passes every key straight into its text. Letters, stray signs and pasted junk all get in. A range set on the field is never enforced, and nothing tells the window whether the number is usable. Changing the number of decimals while the text cannot be read also goes wrong. The field should follow the same key, paste and cut rules as the other field kinds. It should report when the typed value becomes a valid in-range number, and report a bad entry when focus leaves with an out-of-range or unreadable value.

Today the field derives straight from QLineEdit, and its keyPressEvent only forwards to the base class, so it filters nothing. Value() parses with StrToFloat. SetValue formats with QString::number in fixed notation with decimals_ places. SetDecimals clamps to 0–9 and then re-sets Value(). When the text does not parse, that read probably throws EConvertError, and nothing catches it. There is no notion of a range and no signal to the window. So the field neither constrains input nor tells anyone when the input is good or bad.

The other field kinds are moving onto a shared TFieldEdit base. It routes keys, typed text, paste and cut through per-kind rule functions, lets the navigation keys, Enter and Escape through, and discards every other key. I'll derive from it too. The three hooks will delegate to WholeNumberKey, WholeNumberPaste and WholeNumberCut with a rules_ object, and decimals will live inside those rules instead of a separate member. Reading and writing go through WholeNumberValue and WholeNumberText, so display and parsing agree with the model the key rules use. I could have kept patching keyPressEvent here, but that would miss input-method text, the context menu and middle-button paste, which the base class already covers. The setAlignment call goes away from this constructor, so I still need to check that right alignment is kept somewhere, probably in the base.

For reporting, I'll hook textChanged and emit ValidChange only when Value() reads and rules_.InRange accepts it, swallowing EConvertError. On focus out, I'll emit InvalidEntry when a range is set and the value is unreadable or out of range. I'll skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because opening a menu or switching windows is not the user leaving the field. With no range set, focus out says nothing. SetDecimals must catch the conversion error, carry NaN into the new format, and only then re-apply the value.

Tests should pin a few things. Disallowed keys leave the text unchanged. ValidChange fires for an in-range value and stays quiet for an out-of-range or unparseable one. InvalidEntry fires on an ordinary focus loss but not on the popup or window-switch reasons, and never when no range is set. SetDecimals on unreadable text no longer throws. I also need to check what WholeNumberText shows for NaN.